When a pass queues new recordings, checking each one against the processed log gets slower and uses more memory as the log grows. Looking up whether a recording is already known reads its whole row, and the log's pages pile up in memory. The look-up should stay cheap and memory use should stay bounded whatever the size of the log, without changing which recordings get queued.

Right now QueueNew opens a transaction on the processed table when Logout returns 0 and runs ScanMailboxes. For each entry, the code fills the row, writes it into the buffer and calls pro.Get on kFileNameKey. A result of 0 means the recording is already known and nothing more happens. kErrRecordNotFound means it is new. Anything else stops the pass. Get reads the full row even though only whether it exists matters, and every page the scan touches probably stays in the table's cache. Both costs grow with the log. I'll use pro.Has on the same key so only the key answers.

The look-ups run in mailbox order, which is the key's own order. Each key page is needed for a short run of look-ups and not again in the pass, so a few megabytes of cache is enough. I'll cap the cache at 4 MiB only around ScanMailboxes and restore the previous budget that LimitCache returns before the commit, so later work keeps its normal cache. I need to confirm that Has gives the same return codes as Get, especially kErrRecordNotFound and 0, and that LimitCache returns the old limit. A test should check that a known recording is skipped, a new one is queued, another error still stops the pass, and the cache limit is back to its old value afterwards.